When a writable working copy holds one damaged imprint, whether it is met at start or while moving between imprints, the whole set is currently wiped. All of the user's other imprints are lost from the working copy. The wanted behaviour is to empty only the damaged imprint and keep the others as they are. The message should also tell the user where the copy of the file as it was before has been kept, so they can recover what was lost by hand.

Today reactToDamage, for a writable copy, keeps the file beside itself under the ".damaged" suffix, shows message 110 and then calls resetWorkingCopy. That empties all eight sections even though only one imprint failed to decode. The start test expects the working copy to equal kEmptySet afterwards. I want to rewrite only the damaged imprint's two sections in a single rewrite. A full reset is still the right fallback, but only when the copy cannot be read or lacks any of its eight sections, because then there is nothing reliable to keep. keepDamagedCopy should report whether it succeeded. The message then gets the kStrDamagedCopyKept line with the path appended, and leaves it off when no copy could be kept, for example when a directory already sits at the ".damaged" path.

If the rewrite fails, the imprint simply stays damaged and the next load meets it again. The emptied imprint has to be current in the set, so the grid shows it empty. The tests should pin down several things. After the damaged-imprint start, the working copy holds imprint 26's content with imprint 27 emptied. The ".damaged" file holds the original bytes. The message names that path. Imprint 27 is current and decodes to empty lines.